The 3D menu entries and the CONT keyword still only report "relief: not yet" in the status panel. Users cannot build or view terrain relief. They need the relief subsystem (11) to actually run from both the menu and the command line, the same as the other built subsystems.

Right now VELMF::Menu3D_Dispatch and VELMF::ThreeD_Cont are placeholder bodies in this file. Each one calls notYet(cx, "relief", ...), so the 3D menu and the CONT keyword only print a "not built" message. The real relief code will define both members elsewhere. That means I have to remove these placeholders here, or the linker will find two definitions of each. The declarations in the class stay unchanged. The class also gets a shared_ptr member holding the relief's grid tables, kept until the next build. I only forward-declare relief::ReliefGrid in the header so the full type stays out of it.

The MainWindow test CommandsOfSubsystemsNotBuiltSaySo currently expects "relief: VELMF::Menu3D_Dispatch" and "relief: VELMF::ThreeD_Cont". Those two cases have to go. Relief needs its own tests instead. They should check that triggering Mnu3d1 and typing CONT no longer produce a not-yet message, and that ReliefGrid is filled after a build and replaced on the next one.